Undoing a slot choice in "Номер п/п" goes wrong when the operator types a number that addresses no slot. Typing 3, then 12, then leaving the field should leave two undo steps. The first undo should return to slot 3 and the second to slot 1. Today the half-typed 12 can become an undo item of its own, or an undo restores the number the field held in between rather than the slot that was shown. Undo should always bring back the slot shown before, and an entry that shows no slot should not become an undo item.

Today `SelectSlot` keeps a single `m_previous`. That is the `before` the console passes in, or else the spin field's value on the first apply. `revertLater` writes that number back into SpinEdit2 and shows it. The trouble is that `before` is the field's raw number, and while typing it can be something like 12 that addresses no slot. Undo then restores and "shows" that non-slot instead of the slot the operator was looking at. The obsolete test only fires when both the previous number and the shown slot equal the new number, so a typed number outside `TargetSlots` still becomes an undo item.

I split the two meanings. `m_spinBefore` stays the field's earlier value and is only used on the first apply to decide whether the text changed. On a redo the field's current value is used. A new `m_shownBefore` records `m_desk.shownSlot()` at the first apply, and revert restores exactly that. The command becomes obsolete when the shown slot already equals the number, or when `TargetSlots::Contains` rejects the number. The journal line stays either way. Separately, the form's `m_selecting` flag has to go in favour of asking the spin's `operatorEditing()`, so that program changes still show the slot at once. A test should type 3 and then 12, move focus away, and expect the field to read 5 with the undo text "выбор цели 5". One undo should give 3, a second should give 1, and then nothing should be left to undo.